When the print-to-tape dialog is opened from the player window and the deck refuses REWIND, the print must not go on as if the rewind had worked. We want the print to end at once, with the deck's own word on screen ("ERROR: VTR refused REWIND"). No time-code preset and no RECORD should be sent, the deck should be left stopped, and the Go button should become usable again. Otherwise the tape could record from the wrong place.

The print-to-tape worker is being changed so that the commands that decide where the tape records must get an ACK. Those are REWIND and TIME_CODE_PRESET in simple mode, and IN_DATA_PRESET and EDIT_PRESET in edit mode. Such a command is sent again until the deck answers or deck_answer_ms runs out. Anything but an ACK fails the print with the deck's word, through p2t_must and print2tape_deck_text. The Print2Tape suite covers this with a table of refused and unanswered cases. The player window opens the same dialog through instance_print2tape, so I also want one check in the PlayerWindow fixture. It shows that this program's print takes the same path and not some older path that ignores the REWIND reply.

The test starts the player with --p2t-port pointing at a vtr_deck set to refuse REWIND. It builds a playlist block from two items, opens the dialog and waits until the status label no longer reads OFFLINE. Then it selects row 1 and clicks Go. It waits until f_running is -1 and go_button is sensitive again. Waiting for both matters, because otherwise the message could be read before the worker has finished. The test then checks the exact text "ERROR: VTR refused REWIND". It checks that REWIND went out exactly once, since a refusal is an answer and is not resent. It checks that no TIME_CODE_PRESET went out, because there should be no preset where the tape stands. It checks that no RECORD was sent and that the last command the deck saw was STOP. The unanswered case already lives in the Print2Tape suite, so I do not repeat it here.